The main window has only the switch's own menu. The console has no menu of its own, so users cannot reach configuration snapshot commands for the connected agent. A console menu for snapshots is wanted, shown beside the switch's menu. The fixed window size must still leave room for every menu row, so the client area and the embedded panels are not cut off.

Today TMainForm sizes itself from the menu bar alone. The constructor calls setFixedSize with InitialClientSize plus menuBar()->sizeHint().height(). EmbedPanel does the same sum when it grows the window for a new panel. I am adding a SnapshotMenu at the end of BuildMenu. It is built from the agent address text, m_prompts and a DialogFileChooser member. It brings its own bar, reached through Bar(), and I am including QToolBar, probably because that bar is a toolbar. The window is a fixed size, so if I leave the height sum alone, the new row eats into the client area and clips the bottom of the panels and the status area.

I will not patch each setFixedSize call with a second term. I will add a private MenuHeight() that returns the menu bar's hint plus the snapshot bar's hint, and use it in both places. That way the constructor and EmbedPanel cannot drift apart. Order matters. m_snapshotMenu starts as nullptr and is only set in BuildMenu, so MenuHeight must never run before BuildMenu. The constructor already calls BuildMenu first, and EmbedPanel probably runs only later, but that is worth checking. A test should check that after construction, and again after embedding a panel, the window height equals the client height plus both bar hints.